Adding a folder's workbooks breaks when the chosen folder is the filesystem root. The user enters a pattern and picks "/", and the resulting rows probably come out with doubled separators, such as "//top.xlsx" rather than "/top.xlsx". Files found in subfolders below the root are affected the same way. Rows should always carry single separators, so they match the real paths and stay clean however the folder was chosen.

The folder walk behind PushButton6_Click probably builds each path by taking the chosen folder, adding a separator and then the entry name. For an ordinary folder like "T" that gives "T/a.xlsx". For "/" the folder already ends in a separator, so the join doubles it. The doubled prefix then carries into the recursion as "//home/" and from there into every row. The fix belongs where paths are joined: add a separator only when the folder does not already end with one. I prefer that to cleaning the finished path everywhere it is used. It is narrow, and it leaves ordinary folders producing exactly what they do now. A chosen folder with a trailing slash is the same edge case and gets the same treatment.

To test it I want a fake DirectoryLister that models a whole disk. The root holds "top.xlsx" and a "home" folder, and "home" holds "deep.xls". It answers "/" or "//" for the root listing and "/home" or "/home/" for folder checks, so the test pins the rows themselves, not the exact strings used while walking. The pattern "xl*" should match both files. The expected rows are "/top.xlsx" followed by "/home/deep.xls", which covers the top level and one step of recursion.